Temporary working arrays in the signal-processing code are obtained in two different ways: float buffers go through one helper, while integer, byte and pointer arrays use hand-written nothrow `new`. Each style has its own size type and its own quirks. I want one consistent way to get a temporary array of any element type. It should still report failure as an empty result, so each function can return false instead of throwing. The Gaussian/FFT filter code, including the kernel spectra, the inverse filters and the smoothing and deconvolution paths, should move over, and its results must not change.

Today this file gets every temporary float array from `NewFloats` and holds it in a `std::unique_ptr<float[]>`. The `Kernel` struct keeps its `re` and `im` spectra that way. `FilterOfInverse` builds a buffer of `2 * k.n` floats plus `f.re`, and `Run`, `GaussDeconvolveFft` and `GaussSmooth1D` make their own `re`/`im`, `taps` and `x` buffers. `GaussInverseImpulse` makes another doubled buffer. The counts come in as `std::int32_t` or as `std::int64_t` products, and the function checks each result against null and returns false on failure.

The trouble is that this helper covers only floats. The neighbouring files reach for `new (std::nothrow)` directly for `std::int32_t`, `std::int64_t`, `unsigned char` and pointer arrays, with the size arithmetic mixed into the expression. That gives two conventions for one job and no single place to change how scratch memory is obtained. So I am adding a templated scratch allocator: an owning array type and a `NewScratch<T>(std::size_t)` factory, kept in their own header. Every processing file, this one included, will move to it. I considered just widening the float helper into overloads, but a single template with an explicit `std::size_t` count is simpler. It works the same for pointer element types such as the row lists in the edge code.

For this file the change is mechanical. I swap the include to the new header. I change `Kernel::re` and `Kernel::im` to the new array type, and I convert each allocation so its count is cast explicitly to `std::size_t`. The new type has to keep the operations the call sites rely on: boolean test for null, `.get()`, and move-assignment from the factory result. `f.re` is assigned from the factory, so the `re` member of `SignalFilter` probably has to change type in its header too. That header and every other user of that field still need a look.

On edge cases, the casts to `std::size_t` are sound only when the counts are non-negative. Here `n` is `1 << m` after the log2 has been validated. `GaussSmooth1D` rejects `n < 1` before it allocates. The doubled sizes are computed in `std::int64_t` before the cast, so they cannot overflow. I also need to confirm whether the old helper zeroed memory. `Kernel::Allocate` and `GaussDeconvolveFft` fill their buffers explicitly and other buffers are written by copies, so I don't expect to rely on zeroing. Still, I should check that `ApplySignalFilter` writes `re`/`im` before it reads them.

Beyond this file, the other processing sources change the same way: the windowed power spectrum, the FIR filter and response, the lane scratch for the row FFT, the edge detector and the contour scratch. After that, `float_buffer.h` may have no users left. If so I remove it, along with any `<new>` or `<memory>` includes that only existed for the old allocations.

Tests should show that nothing numeric moved. That means the same outputs as before for `GaussSmooth1D`, `GaussDeconvolveFft`, `GaussInverseImpulse` and the inverse filter built by `FilterOfInverse`, across a few values of `m`, including the smallest valid one. If the allocator can be made to fail in a test, each function should still return false rather than crash. In-place calls, where input and output are the same array, should keep working in the files that copy their source first.